Two gaps in reading and writing scene archives. First, binary scene files from a later Boost serialization library version are refused, although their layout is the same as ours. XML files of later versions already load, so both encodings should behave alike. Second, in XML, lists of numbers should be written as a count followed by the items, with no item version. Files from earlier builds still carry one and must keep loading. Failed reads should also give a clean reason, not one with stray system error text.

Today every std::vector field goes through ListOf. Saving hands the vector to the library's own save, so an XML list of numbers gets a count, an item version and the items. Loading checks the count against inputBytes. It reads an item version whenever the library version is above 3 and appends items one at a time. For binary input, knownRoot compares the whole preamble byte for byte, version field included, against binaryPreamble(). Then binary_iarchive reads the header itself. So any file naming another library version fails that check, and the library would refuse a later version anyway and misread versions of 256 and above.

For binary, I want to read the header myself and start the library behind it with no_header. binaryVersion checks the signature bytes up to binaryVersionAt (8 plus 22) and takes the version as 16 bits, low byte first. It refuses a low byte under 8, because earlier layouts sized counts, versions and class ids differently. It requires the rest of the preamble to match. The reader then gets a MemoryBuffer over data + binaryHeaderSize, which is 40 bytes, and the version I read is reported through libraryVersion instead of the one readRoot would give. Patching the version in the input copy would be the other route, but it means copying the archive, and it still leaves the 256-and-above problem inside the library. The length check against preamble.size() has to come first so neither memcmp reads past the input. XML keeps its own header check, now knownXmlRoot, with a note that later versions are read as ours.

For lists of numbers, saving writes the count and the items directly, but only when use_array_optimization does not apply to the archive. That means XML. Binary keeps the library's single block, so its bytes do not change. Loading cannot decide on the library version alone, because old XML files have the item version and new ones do not. So for arithmetic T I look at what the parser has not consumed yet. MemoryBuffer moves above ListOf and gains unread(), and a thread_local xmlInput points at it during an XML read. nextElementIs skips whitespace and matches '<' plus the name, followed by '>', '/' or whitespace, so that a longer tag name does not match. Lists of records keep the version rule. With xmlInput null during a binary read, numbers there read no item version. I still need to confirm that the rest of the binary load path matches the library's block layout. This also assumes the XML parser has not pulled characters past the count's end tag out of the buffer, which needs a look. I also need to clear xmlInput after every read, including ones that throw.

The library appends stale errno text to input_stream_error, which gives messages like "input stream error-Resource temporarily unavailable". A separate catch for archive_exception maps that code to plain "input stream error" and passes others through with what().

The helpers move inside the anonymous namespace, since nothing outside should call them.

Tests should cover several things. XML number lists (points, normals, uvs, polygons) are followed by an item element right after the count, while an empty record list still shows its item_version. XML with item versions inserted into number lists, including an empty one, reads to the same tree. XML and binary files with later version numbers also read to the same tree. A binary version under 8 is refused with a reason, and a truncated file gives a clean message. The loader test adds a later-version binary asset and expects its log line naming both versions.